The window is getting number import and "save as" for results, and both need file dialogs. Today every dialog would open a real modal window, so the window tests cannot drive import or export. Users need a file picker and a save dialog with a choice of format. Tests need a way to answer those dialogs in place of a user.

This file already wraps the message box behind a port (MessageBoxSink) so tests can answer it. Import and save as would otherwise call QFileDialog directly from Form1, and a test would then hang on a modal dialog. So I give the file dialogs the same treatment. The header declares an abstract FileDialogs interface with openFile and saveFile, which is where the tests plug in a scripted answerer. Here I implement the Qt-backed QtFileDialogs by forwarding to QFileDialog::getOpenFileName and getSaveFileName. An empty path means the user cancelled.

saveFile takes a list of filters, not one string, because the caller has to know which format was picked. I join the list with ";;" and preselect the first filter. I report the index of the selected filter through the optional chosen pointer, clamped to 0 when indexOf returns -1. That clamp is why std::max and <algorithm> come in. A null chosen pointer has to be tolerated. Tests should check that the dialogs open in the expected folder, and that cancel and the picked filter are honoured.